Contracts that declare `references` dataset rules cannot run today. The engine rejects them at setup with "Dataset rules `references` are not supported by this version". It also rejects any bound dataset that a row-count delta does not consume, saying no reference rule uses it. Users want referential checks to run: the validated input's key columns should be checked against the bound reference datasets, and the findings and per-rule results should appear in the validation report. Bindings that no rule uses should still be refused, so mistakes surface. Spill and exact-run accounting should include the new work.

At the moment the `ContractExecution` constructor calls `refuse_unsupported_rules`, which throws a contract error at `$.dataset_rules.references` whenever `plan.references` is non-empty. After the row-count deltas have taken the datasets they name, any binding left in `bound` is treated as an error and the constructor throws `ReferenceUnbound`, listing the names. In `finish`, the report is assembled with an empty set of reference results, so no path produces them. The reference feature is simply switched off in this file.

I want the reference rules to run with the same streaming shape as the other stateful rules. That means set-up in the constructor, an update on every batch in `process_batch`, and a finish that yields totals and results. I will add a `ReferenceChecks references_` member, declared after `row_counts_`, which fixes its initialisation order. Its set-up has two steps. First, the remaining `bound` datasets are scanned against `plan.references` with the plan's schema, the chain, the memory and temp limits, and the cancel hook. Then the checks over the input are initialised with the row-count hint. The bound datasets move into the scan, and the scan takes over refusing what no rule uses. That is why the explicit unbound-names loop and `refuse_unsupported_rules` both go away.

The row-count delta must still take its datasets first. `resolve_row_count_datasets` receives `bound` by reference in the earlier initialiser, and only afterwards is it moved into the reference scan. Because members initialise in declaration order, `row_counts_` has to precede `references_`, and the header declares them in that order. The header comment on the constructor also needs updating to describe the new consumption of `bound`.

In `columns_read`, the input columns the reference checks touch, from `reference_layout_columns`, must be added so their cell layout is validated before anything reads them. Without that, the key writer could read unchecked offsets. Per batch, `update_reference_checks` runs after the dataset update, and `raise_pending_error` is called after it, the same way the other per-batch updates are handled. In `finish`, `finish_reference_checks` consumes the state with the collector's retention limit. Its spill bytes and exact runs are folded into the totals with `saturating_add`, chained step by step because the helper takes only two operands. Its results are passed into `assemble_validation_report` in place of the empty braces. I finish the references before the row-count delta and the dataset rules. The pending error is still checked after all finishers have run. The `contract/ast.h` include was only needed for the refusal, so it can go.

In another file, `ReferenceKeyWriter` sets up validity and cell writers once per batch. It produces the same bytes as `encode_key_tuple` and stops at the first null key cell, which probably means rows with a null key are skipped rather than reported as missing. The stream helper `next_checked_batch` is removed in another file. Its schema comparison and layout checks probably now live elsewhere, in the reference scan, and that still needs a look.

Tests should pin down several things. A contract with a reference rule runs and reports missing keys. A binding no rule uses is still refused with `ReferenceUnbound`. A binding consumed by a row-count delta is not mistaken as unused by the reference scan. Null keys are not counted as violations. Spill and exact-run counts include the reference work under tight memory limits. Cancellation during the reference scan surfaces as a cancel, not a partial report. Report results should match across batch splits.